The hash for date intervals spells out its own loop over year, month, day, hour, minute and second, and the same loop is probably repeated for dates. I want one shared definition of how the six fields are hashed, so that dates and intervals are hashed the same way and the two cannot drift apart. The hash values themselves must not change.

Today `Date::detail::hashCombine` mixes a single int into a seed. `std::hash<Date::DateInterval>` starts the seed at 0, walks an initializer list of the six getters, and folds each field in with that helper. The loop over the fields is the part worth sharing, not the single combine step. So I am replacing `hashCombine` with a `constexpr noexcept` function template over the record type. It calls the same six getters in the same order and applies the same formula: the field cast through `unsigned` to `std::size_t`, plus 0x9e3779b97f4a7c15 and the shifted seed, XORed in. Any type with those getters can use it, and the interval hash becomes a single call. Keeping `hashCombine` and only moving the loop would leave two helpers where one will do.

Since the starting seed, field order and arithmetic all stay the same, every interval should hash to the value it has now. Negative fields still go through `unsigned` first, so that behaviour is unchanged too. I still need to check whether anything else calls `hashCombine`. The date hash probably should switch to the new template as well. A test should pin down that equal intervals give equal hashes, and that the hash stays usable in a constant expression.